The simulated TQ310 announces its pseudo-terminal before the port alias has been pointed at it. A client or script that connects through the alias right after reading "Simulated TQ310 on …" can find the alias missing or stale. The alias should already be in place when the line is announced.

In PtySession::plug(), after the pty opens I build the slave path, say "Simulated TQ310 on <slave>", and only then call m_alias.point(slave, &aliasError). A watcher that reacts to that announcement (probably a test harness or a user script tailing the output) can open m_alias.path() in the gap before the alias is repointed. It then gets nothing, or a link left from an earlier run. The fix is ordering only. I call point() first, keep its result in a local, then make the announcement, then report the alias path or complain with aliasError.

I keep the announcement even when aliasing fails, because the slave path is still usable directly. What happens after the complain branch, including the return value, stays as it is. A test should wait for the announcement and check right then that the alias already resolves to the announced slave.